The DisplayProfile header and its tests don't match the project's formatter output. Trailing comments on the member lines are padded to different columns, and the test case structs are squeezed onto one line. A formatting check or a reformat of these files keeps producing noise. The code should match what the formatter produces, with no change in behaviour.

In DisplayProfile, the trailing comments on kind, leadIn and timed are padded to one column. The ones on runOrder, textSizeKeys and bookmarkKey are padded to that same column, wider than each group needs. The formatter aligns trailing comments only within a run of consecutive lines. The comment block about mirrored splits the fields into two runs, so each run should sit one space past its own longest declaration. The tests declare Case and Press on a single line. The formatter breaks those into one member per line, keeping Case's combined bool declaration as a single line.

I'll run the project's formatter rather than hand-align, so the result is exactly what a later check expects. I also want to confirm the other display files are already clean, so this doesn't become a partial reformat. Only whitespace changes: field names, defaults, comment text and test data all stay the same. No new test is needed. The existing profile tests should build and pass unchanged, and a formatting check afterwards should report nothing for these files.